devcfg cannot show the state of the 40-pin header partway through a session. While stepping through a setup there is no way to see, line by line, what function each pin is set to and what level it reads. I want a step that prints that table at any point after wiringPi has been started.

On the virtual board I also want devcfg to write an HTML page of the whole session, covering the waveform, the transactions and the header, just as the vboard tool can.

The new step should be refused, with a clear message, when no open comes before it. The usage text should describe both additions.

The parser in this file maps step words to StepKind through the kSteps table. It then validates each step's arguments in a switch. Open, Close and Alt0 take no arguments and share one break. Options are matched word by word, and the virtual-only ones call virtual_only() first. The parser already remembers some state across steps: the opened_ array records which SPI channels an earlier spi-open opened.

Two things are missing. First, there is no step that reads the header. The runner can gather each line's getAlt and digitalRead result for the kHeaderLines pins and print them through header_table, but only once a StepKind::ReadAll exists and the parser accepts the word. Second, Options now carries a report_path, and the runner can attach a vboard::HtmlReport. Nothing on the command line fills that field yet.

I'll add "readall" to kSteps. While I'm there I'll reflow the table to two entries per row so it stays readable. The "unknown step" message lists every step, so it needs "readall" added. I'll also make Open break on its own so it can set a new opened_layer_ flag, and have ReadAll fail unless that flag is set. I'm checking this at parse time rather than letting the runner discover it. That fits how spi steps are already checked against opened_. It also gives a bad command line its usage exit instead of a confusing runtime result.

The flag is set by any earlier open, even if a close comes in between. I'll leave that as it is: the message only promises that an open comes first. I'm not adding a count or a list of arguments for readall, because it takes none.

For --report I'll follow --transactions exactly. It calls virtual_only(), takes the next word as "a file name", and fails on an empty name with "empty file name after '--report'". The "unknown option" message lists every option and must gain --report. Both usage sections need a line: readall goes under Steps, and --report goes under "Virtual board only". The runner checks that the file can be opened, attaches the report and writes it at the end. Those parts belong to other files, and I still need to check that needs_virtual_board() in Options counts report_path. If it doesn't, --report on a real Pi would slip past the refusal.

Tests should cover several cases. "readall" parses to ReadAll after an open. Readall with no open fails with the new message. An unknown step's error mentions readall. --report sets report_path, and an empty name fails with the new text. --report with no following word fails the way --transactions does. An unknown option's error now ends with "--format or --report". Where the parser test harness allows it, --report should be refused on a real board.